Today the model name sent with each LLM request comes from the process-wide KESTRUM_MODEL_NAME environment variable, read again on every call. A caller has to setenv before using a client and cannot give different clients different models. The model should belong to the client and be set per client instead.

Right now the LLM client reads KESTRUM_MODEL_NAME through modelName() every time it builds a request, and falls back to "default". That is why this benchmark calls setenv("KESTRUM_MODEL_NAME", "bench", 1) before building its Client, and why the regen CLI pushes o.model into the environment and logs when setenv fails. Global mutable state like this is fragile when clients run concurrently, and it makes per-endpoint models impossible. I am making the model a public field on the client, Model. The environment becomes only a fallback that is resolved once up front (the CLI uses settleModelName), not something read on every request. In this file I drop the setenv and set client.Model = "bench" right after construction.

At the same time the old Query(user, system) call is being replaced by ask({.system, .user}), so the probe and ClientWork::one move to that form. The regen makeClients has to copy o.model into each client it creates. Tests should confirm that the Model field wins even when KESTRUM_MODEL_NAME changes between requests, and that resolution goes in the order chosen name, then environment, then "default", with an empty or unset environment treated as absent.